The program has no way to list a month's tide times. The new tide-times table needs the local start and end of any month. It also needs today's date, so it can offer the current month by default. The local-time helpers only give the start of a year, so they cannot supply either.

Today the local-time helpers offer YearStartTime, which gives midnight on 1 January as a CalendarTime, and LocalTimeOf, which breaks a time into a std::tm with localtime_r. The tide-times code needs month bounds. It computes the end of a month as the start of the next month, wrapping December to January of the following year, and takes the last day of the month from a time just before that end. So I want a MonthStartTime(year, month) built the same way as the year version. I fill a tm with day 1 and the C month, set tm_isdst to -1 so mktime applies whatever daylight rule holds at local midnight, and return nullopt when mktime reports -1.

I reject a month outside 0..11. I also reject a year that would overflow tm_year after subtracting 1900, bounded by INT_MIN + 1900 and INT_MAX. I add LocalTimeNow as a thin wrapper over std::time so callers can get today's date, probably for the dialog's default year and month. The header needs both declarations. A test should pin down midnight across a month that contains a DST change, the December wrap, and out-of-range months and years returning nothing.